The automatic scheduling screen has no test for a school that runs on a two-week cycle, where some class subjects are taught only every other week (a half quota). A run on such a school should fit these half lessons in, pairing a class's two half subjects into one slot where it can, and mark each half lesson with its week. The report should say how the half lessons were placed and name each class left with a slot that has a lesson in one week only, so a planner can see and fix those gaps.

Until now the reader took each quota straight from the ks column of tbbjxkkeshi and treated it as whole weekly lessons, with no notion of half quotas. The reader now converts each quota into half lessons through twoweek::halves, using twoweek::halfQuotas to tell which rows are half. The group check also reports uneven quotas through twoweek::halvesText. That covers the input side. What nothing checks yet is the whole path from a click on cmd_start to the finished report and the stored week tags. That end-to-end path is what a planner relies on, so I want a test on this screen.

The school I build is small on purpose, with one grade, 高一, and two classes. The two-week cycle is switched on with twoweek::saveCycle. Both classes get four 语文 lessons from 赵六 as ordinary load. 音乐 (张三) is a half quota in both classes, and 美术 (李四) is a half quota only in class 2. So class 2 has two half subjects that can share one slot, one taught in 单周 and the other in 双周. Class 1 has a single half with nothing to pair it with. The expected summary line says exactly that: 1 in-class pairing, 0 same-teacher cross-class pairings, 0 placed beside an existing other-week lesson, and 1 alone. There is probably a cross-class pairing 张三 could make between the two 音乐 halves, but I pin the counts the report is meant to give rather than guess at alternatives.

The lone-half line has to name the class and the slot. The scheduler chooses the slot, so the test cannot hard-code it. I read the jc of class 1's 音乐 from tbkebiao and build the expected text with slot::name. The expected text is 【高一（1） 班】, then that slot, then （音乐双周空）. This also checks that the lone lesson landed in 单周 and that the empty week is named correctly.

The stored weeks need checking as well. I expect three tagged lessons: class 1's 音乐 in Odd, and in class 2 one Odd and one Even. twoweek::lessonWeeks returns a hash, so its order is not fixed. I sort its values and compare them against Odd, Odd, Even. I am not testing which of class 2's two subjects gets which week. I also check that breachLines({}) is empty, so placing the halves breaks no rule. I reset lastRun() before opening the screen so an earlier test's result does not leak in.

Besides the new slot, the test needs twoweek.h included and a private slot declaration, and the file's opening comment should mention the two-week report. The report lines themselves come from the scheduler and report code, so their exact wording there still needs a look to make sure it matches these strings character for character.